The first click on an empty ridge line is rejected if its column is not finite, even though the first node is always anchored at column zero. The anchor should be placed from any first click with a finite frequency, whatever column it carries.

Right now RidgeLine::Add checks both the column and the frequency for finiteness up front and returns -1 if either fails. When the line is empty, the column is never used, because the anchor goes in at position 0.0. So a NaN column on the first click refuses a node that has nothing to do with that column. I'll keep the frequency check at the top. I'll move the column check down to the branch that actually uses it: a non-finite column there gives an index of -1 and the existing index < 0 rejection. That keeps the rule in one place, so I don't have to change InsertionIndex for NaN.

The test belongs next to the existing anchor test, with a fresh RidgeLine. It should add a quiet NaN column with frequency 0.2 and expect index 0 and Node(0).position of 0.0. That shows the column plays no part in placing the anchor. Whether later nodes still reject a non-finite column probably deserves a look in the other insertion tests.